When the app types text at the shell prompt for the user, such as a path dropped into the terminal or text chosen in the command palette, it sends the text exactly as given. If that text holds a line feed, carriage return, ESC, DEL or a C1 control, the line editor can act on it: a newline runs a command the user never confirmed, and an ESC can end a bracketed paste early. Text with such characters should be refused whole so the caller can beep. Text that passes should reach the program marked as pasted when the program has asked for bracketed paste, so it never runs anything by itself.

Today the bridge has two ways in. sendText passes the UTF-8 bytes straight through. paste goes through encodePaste, which wraps the bytes in the bracketed-paste markers when the emulator reports bracketed mode. Without that mode it turns line feeds into carriage returns, which is the right thing for a real paste the user means to run. Neither fits text the app inserts for the user. I need a third entry, typeText, that checks the text with Core::TerminalText::isTypeable and returns false without sending anything when it fails. The return is nodiscard so callers cannot forget to beep. I won't reuse encodePaste, because rewriting newlines to Return is exactly the behaviour I want ruled out. Escaping or stripping the controls would quietly send something the user did not pick, so refusing is clearer.

Encoding goes in encodeTypedText next to encodePaste. The marker wrapping moves into a shared helper so both use the same bytes. Typed text wraps only when bracketed mode is on and the bytes are not empty, and it asserts the text is typeable, since refusing is the bridge's job. Callers such as path insertion and the palette probably still need a look so they move to typeText.

The test should be data-driven and check both the return value and what the fake terminal received. Plain text with spaces goes through unchanged when the mode is off. A quoted path with a trailing space gets wrapped in the markers after the program sends the bracketed-paste request. Refused text must send nothing, with the mode off or on. The refused cases are a line feed, a lone carriage return, an embedded end marker (because of its ESC), DEL, and the C1 character 0x9B.